The summary tests only exercise the older command languages. TSPL, CPCL, PostScript and PCL XL streams are decoded elsewhere now, but nothing checks that a summary of them agrees with a full listing, or that a checkpoint taken in the middle of one resumes correctly. The resume test is also weak. It only checks that the commands after a point are no more than the whole listing's. A checkpoint that drops or repeats commands would therefore pass. The summary and its checkpoints should be pinned, command for command, for every supported language, including malformed and truncated input.

The corpus behind the summary tests pairs a label with a byte string. It covers ZPL, EPL and the others already there, down to malformed EPL with an overflowing copy count and a trailing partial graphic. `APointOfASummaryGoesOnAsTheListing` tries every split point. It builds a summary of the prefix, resumes an `Inspection` from `summary.Checkpoint()` over the suffix, and compares the tail of the whole listing with what the resumed listing collects. The count check is only `ASSERT_LE(rest.commands.size(), whole.commands.size())`. If a checkpoint lost a command in progress, or the resumed decoder emitted one twice, the tail comparison could still line up and the count check would still pass.

I am adding one entry each for TSPL, CPCL, PostScript and PCL XL, and each carries awkward cases.

The TSPL entry has a quoted TEXT field with an escaped bracket and a comma. It also has a BITMAP whose binary payload holds CR, LF and a NUL, an unknown FOO line, and a BITMAP cut short at the end.

The CPCL entry has two label sessions with an EG graphic, a multi-line QR block, a `! U1` utility line, and a header with a bad quantity. It ends on a CG with a stray byte.

The PostScript entry has nested BeginDocument/EndDocument, Page comments inside and outside them, a BeginData section with binary bytes including a Ctrl-D, and a second job after a later Ctrl-D. It ends on an unfinished BeginBinary.

The PCL XL entry is a header line followed by a short binary stream of attributes and operators, passed with an explicit length of 42 because it contains NULs.

The entries are short, so most split points would fall in the bytes held back while the part's language is still being decided. In that stretch the checkpoint is trivially right, because nothing has been decoded yet. To make points land inside a decoder's own state, I repeat each unit until the input reaches at least 1100 bytes. That threshold is my choice of a length past language detection. Repeating the same unit also tests that a decoder recovers from its own malformed tail and goes on.

The count check becomes exact: `summary.CommandsSeen() + rest.commands.size()` must equal the whole listing's count. The failure message also names the split offset, so a failure points at a specific byte. This makes the test state the actual contract: the summary's count of what it saw, plus what the resumed listing finds, is exactly the full listing, with a command in progress at the split counted once. `CommandsSeen` is the summary's accessor for this. I still need to confirm it counts the command straddling the split the way the tail comparison expects. The existing per-command `Line` comparison stays as it is.

This probably sits alongside wider coverage of the four languages in other tests, such as a command index built from points and decoder bounds on huge commands. This file only needs the corpus and the stronger invariant. Running every split over inputs of at least 1100 bytes costs more than before, but it keeps the test exhaustive rather than sampled.